Module kinds are passed around as bare integers, and every module keeps its own copy of the configuration-file writer. The command line also has a separate enum of its own that maps onto those integers. I want one typed notion of module kind, shared by the forms, the link layer, the file format and the CLI. The Orvel‑417 files and window must keep exactly the behaviour they have today.

The fire‑secure window test currently checks `form->moduleKind()` against the integer 1. It builds the expected file text with `fireSecureFileText` from the firesecure file header. Elsewhere the CLI has its own `Module` enum, and `moduleKindOf` switches it back to ints. The relay reporter stores a raw "variant" number. With plain ints, a kind can be mixed up with an operation code, or with any other number, and the compiler never objects. Each expander also ends up with its own near‑identical file writer. Once `ModuleKind` is a real type, the window's kind no longer compares directly with 1. I still want the test to pin the number itself, because that is what goes into the file and over the line. So I convert it through the link layer's value helper rather than comparing against the enum.

For the file, I use the shared expander writer from the image layer and pass `ModuleKind::FireSecure`. The test must still assert that the output ends with "\r\n255\r\n1\r\n". It must also still show that swapping that kind digit for 2 makes the file refused. That keeps the on‑disk format byte‑identical. The same retyping probably has to happen in the other window tests (worker kind and operation), in the CLI parser and reporter, and in their tests.